When the stored focused-regions file for an image is damaged, asking the focused regions manager for that image's storage should not get stuck on the bad file. The request that finds it should answer with no storage, delete the file and log that it was unreadable. The next request should rebuild the regions and write a fresh file, so one corrupt file cannot block focused regions for that image.

I need to check what KTFocusedRegionsManager does now when obtainFocusedRegionStorage finds a file at the storage path that it cannot parse. Probably it answers with no storage and leaves the file in place, so every later request reads the same garbage and never triggers a build. The behaviour I want is two-step. The request that hits the damaged file answers with an empty storage, removes the file and logs "unreadable focused regions file". The request after that finds no file and builds as usual. I prefer this to rebuilding inside the same request because the loading path stays simple and the caller still learns that the load failed.

The removal has to fit with the existing rule that a cancelled build deletes its file only when there is no newer one. Deleting the damaged file should not wipe a newer file written in the meantime, and that needs a look in the manager. The test writes junk to m_storagePath, opens the gated queue and captures the log. It asserts that the first answer has null storage, the file is gone and the log line is there. It then asserts that a second request returns storage and the file exists again.